An RFC 2231 file name or parameter value in a charset like ISO-2022-KR (RFC 1557 Korean mail) comes out as garbage. The encoding table only maps that label to "replacement". Such values should read as proper text, as an encoded word in the same charset already does. The attachment list and the IMAP attachment names should agree.

Today `decode_labelled` returns nothing only when `encoding_for_label` does not know the label. ISO-2022-KR is known to the table, but only as the "replacement" encoding. So `decode_labelled` decodes it, and the whole value becomes U+FFFD. Encoded words already fall back to the system converter for labels the table cannot read, which is why the utf-7 case works. `join_segments` has no such fallback and otherwise only falls back to `to_valid_utf8`.

I make `decode_labelled` also return none when the label resolves to "replacement". Callers then treat the label as unreadable rather than as fully replaced. Then I add `decode_with_system_converter`. It trims the label and returns none if the label is empty. It probes `iconv_open` and returns none if the converter does not know the name. Otherwise it reads the bytes through `decode_iconv`. `join_segments` tries this after `decode_labelled` and before the UTF-8 fallback. The header comments need updating to match. Tests should pin down an ISO-2022-KR encoded word and an RFC 2231 `filename*` in iso-2022-kr. The file name should give "안녕.txt" both from `list_attachments` and from `imap_attachment_names`.